An EasyWorship library is read and written in whatever code page the program happens to have in force, which is the pinned page or the system's. A library made on a machine with another language's page therefore shows garbled titles and lyrics. Edits can also be refused, or saved in the wrong bytes. Each open library should instead use the code page chosen for it. Whatever page the library's own songs declare in their lyrics should be available to help make that choice, so a library can be opened correctly without changing the page for the whole program.

Right now the song table never names a code page. `TableSource::UnicodeText` calls `AnsiToUtf8` with its default argument. `FindField` compares column names with `AnsiSameText` by default. `PostFieldText` checks and converts typed text against `ActiveCodePage()`. All of that resolves to one program-wide page, so the bytes of a library written under a different page are decoded with the wrong table. The page has to belong to the open library instead.

I'll give `SongTable` its own `codePage_` and a `SetCodePage` that also forwards the page to the attached `TableSource`. `Attach` forwards it to a newly attached source, so the source always decodes with the table's page. `UnicodeText` then passes the source's `CodePage()` explicitly. `FindField` and `PostFieldText` use `codePage_`. The missing-character check and `Utf16ToAnsi` must agree on that one page, or a character could pass the check and still turn into "?". An alternative is to keep pinning the process page with `SetActiveCodePage` whenever a library opens. That leaks into everything else and breaks as soon as two things disagree. Dropping the defaults from the conversion functions, as the header change does, makes the compiler find every caller that still relies on the global. That includes `ReadRecord` and the SNG header helpers, which now take a page too.

To help choose the page, `SongTable::DeclaredCodePage` scans the words column. It reads each song's rich text and asks `rtf::DeclaredCodePage` what the header declares. It counts songs per page and returns the most common page. Pages are kept in the order they are first met, so `max_element`, which keeps the first maximum, settles a tie in favour of the earliest page. Songs that declare nothing count for nothing. A table without a words column, or one where no song declares a page, gives 0. For a Unicode store I read `UnicodeText` rather than `Text`, because the RTF header is ASCII either way and this spares a conversion to ANSI. The result is cached, and `Attach` resets the cache so a new or closed library is scanned afresh. `SetCodePage` does not need to reset it, since the declared page comes from ASCII header text and does not depend on the page in use.

Still to check: every place that opens a library has to call `SetCodePage` before reading. Otherwise `codePage_` keeps whatever default it starts with, and the table falls back to one fixed page regardless of the library. The callers of the now-default-less functions all need an explicit page.

Tests should check three things about `DeclaredCodePage`: a majority wins, a tie goes to the page met first, and it returns 0 both with no words column and when no song declares a page. After reattaching a different source it must return the new library's answer. `PostFieldText` should accept or reject a character according to the table's page whatever the active page is. `UnicodeText` on an ANSI source should decode with the page set on the table, and `FindField` should fold case by that page.